In a Russian conditional with бы, only the first past verb in the clause becomes conditional. A second past verb joined to it by "и" or "или" still comes out as an ordinary past tense. So "Я бы купил дом и там жил" loses its conditional reading on "жил". That verb should share бы and be conditional too. A verb in a separate, comma-divided clause should stay as it is.

Today ConditionalBy finds the past verb of бы's clause through ConditionalVerbOf, silences бы, and marks every reading of that one verb WordMark::Conditional. Nothing looks beyond that verb. So in "Я бы приготовила ужин и встретила тебя", the second verb keeps its plain past reading and comes out like "und bin begegnet" instead of sharing "würde". The fix is to scan from the conditional verb up to the clause end `to`, which ConditionalBy already computes, for "и" or "или". I skip any adverbs right after the conjunction. If a past verb sits there, I mark all its readings Conditional. After a match I jump past that verb and continue, so a chain of several joined verbs is covered. I stay inside the existing clause bound and do not search for verbs anywhere after бы. That keeps a verb in another clause from being pulled in.

Tests in the RussianVerbRulesTest ConditionalBy table should pin two cases. In the first, "я бы купил дом и там жил.", the adverb "там" sits between "и" and "жил", and both "купил" and "жил" get wc=k. In the second, "я бы купил , и жил.", the comma has to keep "жил" out, and only "купил" is marked. This holds only if `to` ends at the comma, which I still need to check in how ConditionalBy sets the clause end. The existing case where бы has no verb in its own clause should stay unchanged.